The whole-unit write, read and verify tests mostly count how many replies the simulated unit produced. That count cannot show which chunk indexes the program actually sent, what each frame carried, or whether the closing frame is right. The tests also leave some behaviour unchecked. Replies that arrive after a read has ended should start nothing. A reply for a chunk other than the one being awaited should not be taken. An unreadable settings file should send nothing and show the proper error. I want these pinned down so regressions in the transfer protocol surface.

Today the WholeUnit fixture only builds the form on top of the simulated unit, and the write test asserts unit.repliesProduced() equals 221, with a note that this means chunks 0..219 plus the closing 220. The unreadable-file test compares the reply count before and after. Both are indirect. A reply count proves the unit answered something. It does not prove the program sent the right index in each frame, the right 128 bytes of the image, or 0xFF padding in the closing frame. It also cannot tell "sent nothing" apart from "sent something the unit ignored".

So I want the fixture to see the program's own requests. I'll connect to the simulated port's sentToUnit signal in the constructor and keep every written byte block in a requests list. A requestData(code) helper then decodes each block with decodeReplyFrame from the link frame codec, keeps those whose command byte frame[1] matches, and returns the payload from frame+2 with length-3 bytes. I am assuming the request frames share the reply layout, so the same decoder applies. I'll confirm that in the codec before relying on it. The other option is to make the simulator record the requests it parsed. That would route the check through the simulator's own parsing, which is what I'm trying to get around. Recording the raw bytes at the port is more direct.

With that, the write test can assert that code 86 was sent 221 times and that frame n carries index n. It can also check that chunk 219's data equals the tail of the image from offset 219*128 and that chunk 220 is 128 bytes of 0xFF. While I'm there I'll pin the confirmation prompt text, the progress window title, and the final progress bar value of 220. The unreadable-file test becomes "requests is empty", and its last prompt must be exactly the КВ7М error "Не удается прочитать файл с настройками." with the Error icon and Ok button. That needs an equality operator on Prompt, which probably already exists. I still need to check.

Next are the two reply-handling cases. In the silent-unit read that stops at chunk 10, I'll inject late 87 replies for indexes 10 and 220 once the read has ended. Then nothing new should be sent, no third prompt should appear, and the file should stay untouched. The tricky part is knowing when the window has processed them. A QSignalSpy on SerialPort::bytesArrived, created after the form's own connection, fires after the window's handler, so waiting for two arrivals is enough. That depends on connection order, so I'll leave a comment saying so.

The second case sends a stray reply for chunk 219, filled with 0x22, while chunk 0 is still awaited. The read must finish with the success prompt, and the file must equal the unit's memory byte for byte. If the stray data were taken for chunk 0, or stored at 219 and then trusted, the file would differ. This needs unit.sendFrame and model().frame in the simulator. I'll check they exist, and add them alongside if not.

If either new test fails, the fix belongs in the whole-unit transfer code. There, a reply should be ignored unless a transfer is running and its index matches chunkIndex(). I'll look at how the handler gates on isRunning() and the index before deciding whether anything beyond the tests has to change. The includes for QSignalSpy and the frame codec come with this.